On the insurance statement screen, employees left out because their hire date cannot be read are named only in a note under the grid. The exported sheet and the printed page drop that note, so anyone working from the file or the paper never learns who is missing. The note should appear under the rows in both.

Today runSearch in TFBudg_4insu01 builds the unreadable-date note, puts it on lblNote and discards it. The export and the print path only see the grid's rows, so the note never reaches either. The ledger screens need the same thing for their 소계/누계 and [합계] lines, so I'll give the grid exporter and PrintGrid an optional trailer, meaning lines placed once after the last row. Each screen then supplies its own lines through a trailerLines override. Reading the text back from the label at export time would also work, but it couples output to widget state. So I keep the note in a member, m_note, and afterClear clears it with the label.

When there is no note, the trailer must be empty, so clean searches produce unchanged sheets. The test should pin down that the sheet's final row is the note, padded to the column count with separators. It should also check that a printed page's texts contain exactly lblNote's text. The print is caught through reportPreviewHook, and the hook is restored afterward.